Code that reaches the timer manager from script natives repeats the same two-step null test on the core and then on its manager. This is noisy and easy to get wrong. Every manager should be reached through one null-safe accessor, so call sites test a single pointer while keeping today's behaviour during start-up, shutdown and core-less tests.

In the timer receiver and the native that starts a timer, each guard checks that pCore exists and that pCore->GetTimerManager() returns non-null, and only then uses the manager. The core header now has a Core namespace with accessors such as Core::Timers(). Each one returns null when either the core or the manager is missing, so the two-part test collapses into one call with the same truth value. I keep the body's pCore->GetTimerManager()->GetById(uiId) as it is. The guard already proves both are non-null, and the change stays a mechanical swap like the ones in the scripting manager and elsewhere. I could instead fold everything into one local pointer, but that would make this file differ from the guard-and-body swaps in the scripting manager.

Behaviour should not change. An id of 0, a missing script, a missing core or a missing timer manager still yields nullptr or PushFalse. A test should pin down exactly those cases, running with no core and with a core but no timer manager.